When Save Scene writes over the scene file this window loaded or last saved, it gives no sign if another program changed that file since. It only asks the plain "Replace file?" question, so the other program's edits can be lost without warning. Save should warn that the file changed on disk, and No should stay the default so that version is kept.

At the moment, saveScene asks for a target, builds the scene text, and then asks two things in turn: FileQuestions::mayReplace and RecoveryQuestions::maySaveOver. Neither check looks at whether the file on disk still matches what the editor last loaded or wrote. I first split out the empty-target case so it returns false on its own. Then I treat the target as changed only when three things hold: it equals m_editor->file(), the scene was not recovered, and m_editor->fileStamp().changedOnDisk(target) is true. In that case I ask FileQuestions::mayReplaceChanged in place of the plain question. A recovered scene is left to the recovery question that follows, so the user is not asked the same thing twice. The stamp needs to notice a change in size, in time, or in bytes when size and time both match.

The test should cover five cases. An unchanged file still gets the plain "Replace" question. A grown file gets the changed wording, and No leaves the other program's bytes as they are. A file with the same size and time but different bytes is also caught. A file that changed after a save in this window is caught as well. In every case the default answer must be No.